Saving a PDF document today builds the whole file in memory as one byte array and only then hands it to the file writer. A large document briefly costs a full extra copy of itself in memory. When a save goes wrong partway, a file changed by another program should still be left alone. A copy refused by the document's own check should leave the original file untouched and report the document's reason. Saving should write straight into the file being replaced.

Right now `snapshotWriter()` returns a closure that yields a whole `QByteArray`. For a locked PDF that is the original bytes. Otherwise it is the result of `pdf->save()`, with a failure turned into a `fileWriteUnknown` error that carries only the reason. The save path calls that closure, then writes the bytes into a `QSaveFile`, holding the entire file in memory on the way. I want the writer to take the open `QFileDevice` and return `DocumentResult<void>` instead. For a locked document it writes the original bytes with `platform::writeAll` and reports `file.errorString()` on failure. Otherwise it calls `pdf->saveInto(file)` and passes on that status's message.

The save side then has to cancel the `QSaveFile` whenever the writer fails. That way a half-written copy never replaces the file. It also has to check for a change on disk after a failed write, since the document may be reading from that same file. `WriteResult` no longer needs to carry the bytes back, so whoever offered them for the user's answer probably needs another look. I still want a byte-returning form for callers that need the whole copy, so I keep `snapshot()` beside the writer. Both share a small `writeError` helper, which keeps "the reason alone" in one place. A test should pin down that a writer which writes part of a file and then refuses leaves the original bytes and no stray files, and that the writer's own message is the one reported.